The steady and transient commands of the command-line tool each carry their own copy of the same command-line checks, the same report of the graph size with its unsteady-markings warning, and the same handling of a stopped or failed sweep. The copies can drift apart, and already differ in how a failed sweep is reported. Both commands should check, report and exit identically.

Today runSteady and runTransient each test, in order, the option error, an unknown option, that exactly one net is named, and that --remove-unsteady and --keep-unsteady are not both given. Each then prints "Markings: …, entries: …" plus the unsteady warning, and after the sweep turns Stopped into ReachTexts::Aborted and Failed into a message, both with exitBadInput. Transient prints only outcome.Message on failure. Steady's failure handling probably also reports a solver failure, which is the drift I want gone.

I'll declare three free helpers in the shared CLI header next to ParseCliLimit and LoadCliGraph. The check returns the first problem as text, or an empty string, rather than exiting itself. That way each command keeps its own usage lambda with its own prefix and kUsage, and the sweep-count limit stays per command (at most one for transient, two for steady). The sweep-end helper returns exitOk or exitBadInput, so callers use the same "if (const int status = …) return status" form as LoadCliGraph. A forward declaration of TSweepOutcome is enough, since it is passed by const reference. On failure it prints PerfTexts::CouldNotSolve when SolverFailed and the message only when non-empty, so transient now also names a solver failure. Tests should pin each usage reason and its order, the graph report and warning text, and the exit code for stopped, failed and completed sweeps in both commands.